On the first start, the program copies every shipped default file into the data folder before the title window appears, so a first launch waits on the whole copy. Only the settings and interface-text files need to be ready at once. The rest should copy in the background while the title window shows. Any copy problem should still be reported, in the language current at that moment.

Today start() calls fillFromDefaults on the event loop with the start-up files named as reportedByTheirReader, and that one call copies everything before MainMenu shows. I keep the same copy rules: temporary name then rename, never overwriting a file of any letter case, and leaving folders and pipes in place and reporting them. The difference is that a ShippedCopy object copies the start-up files now and the rest on its own thread. The rest is kicked off by a zero-delay timer, so the first window is up before that work begins. The app gets an awaitDataFolder hook that calls finish() and hands any problem to a small tellDataFolderProblem helper. That way the report uses whatever message language holds when it is finally read.

In the header, shippedCopy_ must be declared after runtime_ so that it is destroyed first and its thread ends while the data folder still exists. The timer needs lifetime_ as its context, so it cannot fire once Program is gone. A test should pin down several things: the start-up files exist right after copyNow, the rest exist after finish, a folder in the way is named in French, a user's Hard.txt stays untouched, and no .tmp files are left behind.